The mux cannot pick up configuration changes while it runs. Adding, removing or replacing a gateway, or changing the request time-out or permissions, needs a full restart, which drops every client. Sending SIGUSR1 to the running process should reread its configuration file and apply the changes without ending it.

RunProcess sets the core stop hook and the exit hook before core->Start() and registers signal handlers after it. On the way out it clears both hooks so the signal thread never reaches a dead core. The reload hook fits the same pattern. It captures the QuarnMux pointer and a copy of options.configFile, is set next to the other hooks before Start, and is cleared to nullptr with them. The signal thread runs the hook, so it must return quickly. It therefore only calls RequestReload, which hands the work to the gateways thread. I am not calling InitVirtualGateways from the signal thread, because that replaces every gateway.

While I am here, the `if (!core->PrepareListeners())` block has no closing brace after `return 1;`, so the rest of start-up sits inside it. That probably does not build, and it needs the brace.

A test should send SIGUSR1 and check three things: the process keeps running, an edited file takes effect, and a file that start-up would refuse changes nothing.